Grid column headings come out differently depending on the database. On SQLite they read as the query writes them ("InvNo", "Waiter"), but on PostgreSQL every unquoted name arrives in lower case ("invno", "waiter"). That makes the same screen look sloppy and inconsistent. Headings should read as the statement spells each column or its alias, on both databases.

Today GridModel::load takes each heading straight from rec.fieldName(i). SQLite hands back the name as written, but PostgreSQL folds unquoted identifiers to lower case, so the heading loses its capitals. I can't get the original spelling from the driver, so I'll recover it from the SQL text. If the field name already has any capital letter, it's already as written and I return it. Otherwise I scan the select list, from the first SELECT up to a FROM at bracket depth zero, for words that match case-insensitively. An "AS name" match wins at once, since the alias is what names the column. A bare column match is kept only as a fallback, so "Net AS NET" gives "NET". Quoted aliases have their quotes stripped. Tracking parentheses lets a subquery's inner FROM be skipped, so the outer alias is still reached. If nothing matches, the field comes back unchanged.

isQuantity should keep seeing the raw field name. Tests should cover a plain column, an alias, alias over column, a quoted alias, an already-cased name, a name missing from the select list, a subquery, and a grid heading check on a real database.